Tests that seed data still create and delete records through the low-level store calls. Record writes now belong to the records ("fiches") layer. The import test and its sibling suites should seed data the same way the application writes it, so their setup stays true to real behaviour.

The import test itself creates its pre-existing "Saka-saka" record with store::save_record. The backup, sync package, Wi-Fi sharing, hostile input and shared household helper suites do the same, and some also call store::delete_records. The fiches layer owns save and delete now, so these calls probably go around whatever journaling or bookkeeping it adds. That would make the fixtures differ from what the commands really produce. The import test then compares journal_size() before and after the import, so how the seed record was written can matter.

The smallest fix is to switch each call to fiches::save_record and fiches::delete_records, keeping the same arguments, including the trailing training flag, and to include core/fiches/fiches.h. I keep store::read_records and write_setting as they are, because they are reads or settings. The assertions stay unchanged. The one thing to check is that journal_size() is taken after seeding, so any journal entry the fiches write adds does not change the count the import must grow by.